When a serial adapter is unplugged, or a read or write fails, while one of the serial tools has the port open, the worker keeps the dead port open. Every read then fails at once and the failure repeats, and nothing tells the user the device is gone. The worker should stop using a port whose device has vanished and report the loss once, with the system's reason, so the tool holding the port can react.

Right now ThreadSerial::Init configures the port and opens it. If it opened and connectRead is set, it wires readyRead to readData, and that is the only connection. Nothing listens to errorOccurred. When the device disappears, QSerialPort keeps raising resource or read errors on a port that is still open, so the failures spin and no one learns about the loss. Having the tools poll isOpen would not fix this, because the port never closes by itself.

I'll add a private slot, checkError, connected to errorOccurred only after a successful open. It reacts to ResourceError, ReadError and WriteError. It records that the port is lost, takes errorString() before closing, because closing may reset it, then closes the port and emits a new portLost(reason) signal. The connection must be queued, since closing a QSerialPort from inside its own error notification is risky. That means the slot can run after the port has already been closed for another reason, so it returns early if m_lost is set or isOpen() is false. The m_lost flag guarantees one report even when several errors arrive in a row.

The header has to include QSerialPort now so the slot signature can name SerialPortError. It also gains the signal and a setPortSettings taking PortSettings, so tools can pass their box values in one place. A test should open the worker on a pty, with and without connectRead, then close the master end. It should check that portLost arrives exactly once and that the port is no longer open.